Certificate handling for the user's identity currently lives inside the certificate wizard's source. Startup code that only needs to check, restore or create an identity therefore depends on a UI dialog class. The wizard itself also does nothing useful when the user finishes it: startup runs it and then has to fall back to creating a certificate on its own. I want the identity operations (validate, generate, PKCS#12 import and export) usable without any UI. I want the wizard to be a thin dialog that explains what a certificate is and, when the user finishes it, creates and stores a new identity.

Today this file is almost entirely OpenSSL code. It has RAII wrappers around EVP_PKEY, X509, PKCS12, BIO and X509 stacks, and a scope that marks and pops the thread's error queue. It generates a 2048-bit RSA key and a self-signed certificate with a fixed lifetime and a few v3 extensions, parses PKCS#12 (retrying with the password only when the password-less attempt yields neither key nor leaf), and writes a password-less PKCS#12 blob. CertWizard's static methods validateCert, generateNewCert, importCert and exportCert are the entry points. The startup code calls them directly, for example reading the identity backup through CertWizard::importCert and checking settings with CertWizard::validateCert. So a non-UI path reaches into a widget class for what is really identity logic.

The cause is where the code lives, not a bug in the crypto. The fix is to move all of it into its own identity module with no widget dependency, and reduce CertWizard to a dialog. I keep the four static methods on CertWizard as one-line forwards to the new functions rather than deleting them. That way callers I have not converted yet still compile and behave the same. Removing them outright would force every caller to change at once. The startup code, which I do touch, switches to calling the identity functions directly. It also has to include the new header next to the wizard's.

For the moved code, I intend no change in behaviour. That covers the key size, the validity period, the extensions, the fallback common name, the password retry rule, the check that the leaf matches the key, and the export's empty-password MAC and friendly name. The error-queue scope has to go with it, so failures still never leak into later TLS calls on the same thread. generateNewCert passes its by-value name on with std::move, since it owns the copy.

The wizard itself gains a constructor, a destructor and an accept override in this file. The constructor sets a window title and adds a single page with a word-wrapped label. The label says the certificate identifies the user to servers and that finishing the wizard creates a new one. accept generates a new certificate and stores it into g_globalState->settings.certificate only if validation passes and the global state exists, then calls QWizard::accept. That null check matters because the wizard could in principle be shown outside normal startup. With this in place, the startup check after the modal run should find a valid certificate. Its own fallback generation stays as a safety net when generation fails or the user cancels. Cancelling goes through reject, so nothing is stored.

Other things to check: the header must declare the constructor, the destructor and the accept override, and keep the default arguments for generateNewCert. Any other caller of the CertWizard statics should probably move to the identity functions over time. The new module needs its OpenSSL link dependency, and this file no longer needs the OpenSSL headers or <climits>.

Tests should cover the identity functions directly. Validation should reject a null key, an empty certificate list and any null certificate in the chain. A generated identity should validate. Exporting and re-importing it should give back an equal certificate and key. Import should fail on garbage, on a wrong password, and on a leaf whose key does not match. For the wizard, accepting it should leave a valid certificate in settings, and rejecting it should leave settings unchanged.